When a SEG-2 file holds more data than a record can take, the reader cuts it down without telling anyone. A trace longer than 530000 samples is capped, and a file with more than 24 traces loses the traces beyond 24. The user gets a record that looks complete but is missing data. Both loads should still succeed, and each should show a notice box saying what was left out. For samples, the box should give the largest count in the file and say that the first 530000 samples of each trace were loaded. For traces, it should say that traces 1 to 24 were loaded.

The current SEG-2 test fills a 600000-sample trace with a constant 3.0 and sets the last sample to 9.0. It then checks that NumberOfSamples is 530000, that PaddedLength is 1048576, and that the next trace still reads correctly, so the reader does skip past the extra samples. Because every sample is the same, the test cannot tell whether the samples kept were the first 530000 or some other run. It also never checks the LoadOutcome or the message boxes, so the silent truncation goes unnoticed.

I'll have the reader report a kNotice while still loading the record. The sample notice will read "the traces hold up to 600000 samples - the first 530000 samples of each trace were loaded". The trace notice will read "the file holds more than 24 traces - traces 1 to 24 were loaded". That is the same trace-limit wording the SEG-Y reader is getting, so it probably belongs in shared code instead of separate copies. I'm treating these as notices rather than errors because the data loaded is correct, only incomplete. Failing the load would throw away 24 good traces.

The sample test gets a ramp, i % 30000, so the values show their position in the file. Samples 1 to 3 must be 0, 1, 2, index 530000 must hold 529999 % 30000, and index 530001 must be zero padding. The test also checks that the outcome's first error is a kNotice. A new test builds 26 two-sample traces valued t and -t. It expects NumberOfChannels to be 24, the single trace-limit box, and ZGroupTraces[8].TraceDataSingle[1] equal to 24, which shows the 24th trace landed in the right slot. Both tests call ExpectConsistentRecord.